A named mutex or named event takes any object under its name as a block to set up when the block's ready word reads zero and the object is exactly the block's size. A zero-filled object of that size, possibly another program's, is therefore claimed and written over. A maker that dies between naming the object and sizing it also leaves an empty object behind. Only objects that a named object actually made should ever be set up. Anything else under the name should be refused and left untouched. A maker that fails should leave no name.

Today a block has three states in its ready word. Zero means fresh, `kReady` means set up and `kGone` means torn down. `IsBlockFresh` treats zero plus an exact size plus a remaining link as "mine to set up". Zero is also what any new or foreign object holds, so the test cannot tell a block our maker produced from bytes that just happen to be zero. The only guard against other kinds of object is the size check. The creation order makes things worse: the object gets its name first and its size afterwards. That is why the header has to describe an empty object with a free set-up lock as something any use may size.

I want a positive mark for "made but not ready" instead of treating zero as meaning something. `MarkBlockMade` writes a `kMade` word at the ready offset while the object has no name yet. It goes through a positioned write on the descriptor, retries on `EINTR`, and returns `EIO` on a short write. `IsBlockFresh` then compares against `kMade` instead of 0. `HasBlockMark` reads the word and answers 1 only for `kMade`, `kReady` or `kGone`. It returns 0 for anything else, a short read included, and minus errno when the read itself fails. An opener can then refuse an object that carries none of the marks without locking, writing or removing it. I considered keeping zero as "fresh" and leaning on the size alone, but a foreign object of the same size would still be taken. A mark is the only way to say the block came from us.

The rest follows from that. `CNameUse` now takes a block shape instead of a bare size. It also probably needs a helper that builds the unnamed object with its space, its mark and its set-up lock before linking the name; this still needs a look. Its descriptor must be listed for forks before the name exists. The header comments need rewriting to cover made, ready and gone. Tests should check three cases. A zero-filled object of exact size under the name is refused and left unchanged. A made block whose maker died with the lock free is set up by the next user. A maker that fails before naming leaves no name behind.